The host never says whether it is rendering offline or in real time, so a plug-in cannot tell a bounce from live playback. A render run should be able to ask for offline mode, the way a DAW bounce does. Live audio-thread playback should always report real time. This lets the plug-in's offline-only behaviour be exercised.

Right now `render` in ClapHostSession deactivates, activates with the settings' sample rate and block size, starts processing and renders block by block. `startAudioThread` does the same up to activation. Neither says anything to the plug-in about render mode. A plug-in that offers clap.render therefore keeps whatever mode it had before, and our wrapper side now maps that mode onto the processor's isNonRealtime(). I want `RenderSettings` to carry an `offline` flag, false by default. A small private `setRenderMode(bool)` looks up the clap_plugin_render_t extension through `pluginExtension` and calls `set` with CLAP_RENDER_OFFLINE or CLAP_RENDER_REALTIME. If the plug-in lacks the extension, it is skipped quietly.

I call it after `deactivate()` and before `activate`, so the mode is in place before processing begins. `startAudioThread` always passes false, because a previous offline render would otherwise leave the plug-in thinking it is still offline. I ignore the bool that `set` returns; a refusal should not fail the render. The blocks run without pause in both modes. I also want the listing to report the render extension.

The wrapper test should pin down several things. The plug-in has no hard realtime requirement. Setting offline reaches the processor, and that mode holds across activation. An unknown mode is rejected and changes nothing. Setting realtime switches the mode back.